TTitleGet's virtual table has its destructor in the first slot, ahead of the caption and window operations. Code that reaches these operations by fixed slot position across a binary boundary finds them shifted. The five operations should occupy the leading slots, and objects should still delete cleanly through a base pointer.

TTitleGet declares its virtual destructor before FindDelimiter and the other virtuals. Compilers usually lay out virtual-table slots in declaration order, so the destructor takes the first entry, or the first two under some ABIs. Every operation then sits at a later index than a slot-ordered caller probably expects. That mismatch is the need. Which callers rely on slot order still needs a look.

I will keep the destructor virtual and defaulted, because deleting derived objects through a TTitleGet pointer must keep working. I will declare it after FindPlayerWindow, the last public virtual, and add a comment saying why. That way nobody moves it back to the top. Marking the class final would stop the derived classes from compiling and dropping the virtual destructor would break polymorphic deletion, so I rule those out. The private SearchPlayerWindow helper is non-virtual, so it does not affect the slots. Derived classes that override these functions need no source change, though they must be rebuilt. A test should check that calls through a base pointer still reach each override and that deleting through the base pointer runs the derived destructor. If the project has a slot-order consumer, the test should also confirm that FindDelimiter sits in the first slot.